Several source and test files have lines longer than the column limit the project's formatter now enforces. Running the formatter over the tree rewraps them, so every later change picks up unrelated whitespace churn. The codebase should be brought into line with the current formatting so that future changes stay focused. No behaviour, test expectations or string contents should change.

In the worker test, two lines run past the column limit. One declares the tasks tb, ta and tc in a single statement. The other is the durationText case table, where six {milliseconds, expected text} pairs sit on one line. The same problem shows up elsewhere: long SQL string literals in the benchmark, long function signatures, a designated initializer, and a chain of one-line if/else statements in the dispatcher. The cause is probably that the formatter's limit is narrower than when these lines were written. So I would rather reformat everything at once than hand-wrap a few lines and leave the tree inconsistent.

For this test file I let the formatter decide the layout. tc moves onto a continuation line aligned under tb, and the case table becomes two rows of three pairs, aligned into columns. The main risk is in the other files. The split SQL literals rely on adjacent-string concatenation, so I need to check that each split keeps its spacing and produces the same string. The test assertions themselves should not change at all. The existing tests passing unchanged is the check, because the change is purely whitespace.